Starting a firmware update today goes straight to the optional backup question and then begins erasing. The tool never says which image version is going into which unit, or how much will be written. Erasing is what leaves a unit unable to start, so the person should confirm that step, with Cancel as the default so that Enter writes nothing.

After a failed update, Reboot currently sends the reboot command with no warning, even though the unit's image may be half written. The tool should warn about this and ask first, again with Cancel as the default.

Right now `UpdatePage::prepare` checks the image and shows its version. If `w.mayStart` and `backUpFirst()` both pass, it starts the transfer. Nothing asks the person to confirm the destructive write itself. The backup dialog is a different question: it asks about saving data, not about agreeing to erase the firmware. I want a separate confirmation that comes first, before `mayStart` and the backup offer. Refusing it must return `UpdateNotStarted` exactly as the other refusals do. The dialog text names the version, the number of bytes, and the unit. For the unit I use its serial from `w.connection->serialNumber()` when one is known, and "the connected EFIS" when it is NO_SERIAL. The byte count should be what actually lands in flash, which is FW_HEADER_SIZE plus the header's encrypted_size. The file size is the wrong number, because a short file is refused earlier anyway. Cancel is the default button and the Ok button is relabelled "Write Firmware". That way a reflexive Enter does nothing.

For reboot, the page has to remember that a transfer left a unit's image incomplete. Whether that happened is a fact about the transfer, so it belongs on `Transfer` as `leftIncomplete()`. A completed transfer never counts. Otherwise the image is incomplete if any block was erased or any bytes were confirmed. It also counts if the unit went away or replied unexpectedly, because in those cases an erase may have happened without confirmation. A refused file, or a refused first erase, leaves the old image untouched. That matters, because a false warning would teach people to click through.

In `runTransfer` I record the serial from `before_`, using NO_SERIAL if there isn't one, whenever the transfer left the image incomplete. I clear the record only after a completed transfer. A transfer that was refused cleanly leaves the flag alone, since a clean refusal doesn't repair an earlier half-written image. `mayReboot()` returns true when nothing is pending. It also returns true when both serials are known and they differ, because a different unit was never touched. Otherwise it shows a warning with Cancel as the default. On cancel it puts "Reboot cancelled: the firmware image in the unit is incomplete" in the status and returns false. The reboot button's handler, elsewhere, has to call `mayReboot()` before sending ENTER_BL. I still need to wire that in and check it.

The test helper `answerBackupOffer` now meets the confirmation box first. It should click Write Firmware there and then answer the backup box, so existing update tests keep working. I'm also making refused-image messages put a plain summary before the numbers, which changes the label text one test expects. The sentence is built from `image_problem_summary`, with "it" inserted for the two problems that are about the file.

The tests should check the following. Pressing Enter on the confirmation box sends no requests, leaves "Firmware update not started" in the status, and the box text is exactly "Write image version 0x00010002 (1,064 bytes) into EFIS 0x12345678?". After a failed update with the second MX25 write NACKed, pressing Enter on the reboot warning sends no ENTER_BL, sets the cancel status, and writes no log lines. Choosing Reboot Anyway sends exactly one ENTER_BL and logs the reboot's usual line.